When a part is dropped onto a ball or a cylinder and exported at the usual presets, the mesh can contain sealed hollows that the same part on a flat host does not have. The thin layer of air that most parts leave under their body in the host's cut bends with the surface. The grid then closes it into voids a fraction of a voxel thick. Eleven parts do this today, and the dial on a ball does it at Draft. These enclosed voids are artefacts, not geometry. The exported mesh should have no hollow that the plain part lacks.

The curved-host test checks only how far the bent top sinks relative to the plain part. It never looks for voids, so it misses the problem. The dial test does check for voids, but only at Normal. Its comment accepts that at Draft the grid closes part of the 0.45 mm gap between the knob and the recess floor. The air under a part is a tenth of a millimetre to a few. Once it bends with the ball or cylinder, it crosses the grid's planes at a slant. Each plane samples it as a ring with solid above and below, and the mesher seals those rings into hollows thinner than a voxel. The field itself keeps the gap open, so this is purely a sampling effect.

I do not want to chase this per part, and I do not want to make the grid finer. The artefact always has the same form: a sealed hollow thinner than the grid can resolve. So the mesher should fill such hollows after welding coincident vertices. Dropping their vertices needs the lane compaction that welding already does, so I'll factor that out into a shared helper. The mesh stats should count how many hollows were filled.

Real hollows must survive. The aviation connector has one under its collar, and on a curved host it bends down with the part by up to the sag at the footprint's corner. In the test, I'll compute that bend from the largest absolute x and y of the part's bounds. Each inset hollow must then match a plain hollow within one voxel plus that bend. The test covers ball and cylinder at 1.0 mm and 0.3 mm. It meshes inset and plain over the parts' box grown by 2 mm plus two voxels, and reports the bounds of any hollow the plain part lacks. With this in place, the dial test's comment can lose its Draft caveat.

Filling thin hollows changes some mesh corpus expectations. Per that test's updated comment, the hollow over two corners, 0.4 voxels wide, and the 1.2-voxel ball-shaped hollow a quarter voxel off the corner mesh into hollows less than three quarters of a voxel thick. Both are now filled and leave a single shell, so the mesh matches the one without the feature. Thicker hollows, such as the 1.9-voxel ones, should probably still stand.